Asking the app or patch icon drawers for a zero or negative size currently still tries to paint onto an empty image, instead of cleanly returning nothing. Any size a screen might request should be handled: a degenerate size should give a null image without attempting to paint, and every real size should yield a properly filled square.

Right now drawAppIcon and drawPatchIcon both call blank(size), which builds an ARGB32 premultiplied image of side by side and fills it transparent, and then open a QPainter on it unconditionally. For zero the image is null, and for a negative side the dimensions go straight into the QImage constructor, so both drawers go on to begin a painter on an image with nothing to paint into. Qt most likely refuses that with a runtime warning rather than failing quietly. I clamp the side in blank with std::max against zero so a negative request also becomes an empty, null image, and in each drawer I return early when the image is null, before any QPainter is created. Guarding there, rather than in each caller, keeps every caller covered.

The test should pin two things for both drawers. For every side from 1 to 300 the result must be exactly side by side, and at least half of its pixels fully opaque, so a tiny or odd size cannot come back blank or mostly transparent. And a request for size zero must give a null image.